The tests for reading the command line are split in two and do not agree on how they read it. One table builds the parsed option values by hand, so it never goes through the program's real option parser. The range and file-name cases sit with the scan tests and split a line on spaces, so no argument can contain a space. Median and big-count checks also sit in small tests of their own. I want one table that reads each command line exactly as the program does and states everything it asks for, so that each case is checked once.

At the moment `CommandLineSettings.StrictNumbersAndWholeCycles` builds `platform::ProgramArguments` by hand through `given` and passes them straight to `readSettings`. That skips `platform::readCommandLine` and `options()`, so a case like `--index=0..92` or `--plot=` cannot appear there. The row type checks only `index` and `cycles`. A second tuple table handles warm-up, compare and saved, and after it come ad-hoc checks for the `json` and `no-progress` switches and for `warmup`/`compare`. The range and file-name rows sit in `Scan.RangesAndFileNames` in another file. That test has its own `settingsOf`, which splits a joined line on spaces, so it could never test an argument like "a b.json" or " 4".

I plan to move a `settingsOf` into this file that takes a `QStringList`, puts "tessaly" in front, and runs `readCommandLine` with `options()`. If the action is not ProgramMode, the parser's text becomes the problem. Each argument stays whole, so "a b.json", "", " 4" and "5\n" reach the parser as they are. All three groups then merge into one `Row` table: arguments, an expected description (nullptr means refused), and a part of the problem text. I prefer this to adding more fields to the row, because a single string comparison checks every field at once. Any stray setting then shows up as a mismatch, where a field-by-field check would silently ignore it.

For that, a small `described` helper writes out the settings: "index N" or "index too large to read", then "cycles N", then the named values that are set (warmup, range as first..last, compare, saved, plot, csv, markdown), then "json" and "no progress". A few details matter. Warm-up 0 prints nothing, so "--warmup 0" reads as plain "index 4, cycles 1". An empty `index` also prints as "too large to read", so the `--saved b.json --compare a.json --json` row expects that phrase. That reads oddly, but it matches the current behaviour of the optional and I leave it alone. A range row also carries its first index as `index`, for example "index 20, cycles 3, range 20..32". The old scan test did not check that, so the test should pin it down now.

The range rows and their `settingsOf` leave the scan test file, and its `settings.h` include goes with them. Here `<tuple>` is no longer needed.

In `CommandLineReport.Statistics` I add a median column and fold in three rows from the separate median test: {3,1,2} gives 2, {1,1,100} gives 1, and the unsorted six-value set gives 0.35. I work out their means and sample deviations so the same row checks everything. {1,1,100} has mean 34 and variance 3267. The six-value set has mean 0.4 and variance 0.08. The existing rows get medians 0.5, 2 and 4.5, so the even-count case with duplicates is still covered. The old standalone test can then go.

`CountsAreExactIntegers` ran indices 40, 80 and 92. I fold only the 92 case into the JSON test, which already uses index 92. Its count, 12200160415121876737, is above what a double holds exactly and above the signed 64-bit range, so it is the case that shows the number is not rounded or turned into text. The test should check that the JSON has the line `"counted_calls_per_cycle": 12200160415121876737,` and that the summary line shows the result followed by "(12200160415121876737 counted calls a cycle)". The smaller indices add little beyond that, though I give up their coverage on purpose.